Two things go wrong today. First, the board refuses a reply as a duplicate whenever an earlier message has the same sender, addressee, subject and text, even if the two were written at different times. A short reply such as "Thanks" sent again on another day is silently lost. Second, a download can move the user's last-read pointers, mark mail read and store the user's own replies, and if the download never finishes, these changes cannot be put back. Duplicates should be judged by date as well. The board should also keep enough about each download's changes to undo an unfinished one.

Today `IsDuplicate` looks for a stored message in the same conference with the same text hash, sender id, sender and addressee names, subject and text bytes. The message's time plays no part, so two real messages with the same wording count as one. My fix is to add a clause on `message_time`, but it cannot apply in every case. When a record carries no date, with both `messageTime` and `entryTime` zero, the message is dated now. Uploading the same packet a second time would then give it a new time, and the date clause would no longer catch the repeat.

For that reason I pass the `MessageRecord` into `IsDuplicate` along with the `StoredMessage`. When the record gives either time, I bind parameter 8 to the stored message's `messageTime`. When it gives neither, I bind NULL, and the clause `?8 IS NULL OR message_time = ?8` accepts any time. I considered comparing only `record.messageTime`, but the stored time comes from the prepared message, so it is the value that actually lands in the table. Comparing against it keeps the check consistent with what `StoreMessage` writes.

The other part is delivery noting. Elsewhere, `BeginDelivery` starts a record inside the download's batch and sets `impl.notingDelivery`. `CommitBatch` and `RollbackBatch` clear that flag again. In this file I hook the three places where a download changes what the user sees, all through `deliveries.h`.

First, in `SetLastRead`, I call `NotePointer` with the pointer's current value from `LastRead` before `PutLastRead` overwrites it. The order matters here, because the old value is lost once the write runs.

Second, in `vbAddMessage`, I note the new message's id as a receipt after `StoreMessage` succeeds and before the commit. I only do this for a `Login::kUser` session, since system logins have no user delivery to restore.

Third, in `vbMarkMessageRead`, I note the id as marked read inside the branch that actually runs the UPDATE. That way a message that was already read is not recorded as changed.

Every note happens inside the same transaction as the change it describes, so the two commit or roll back together. When no delivery is being noted, `SetLastRead` and `vbMarkMessageRead` work exactly as they do now, and `vbAddMessage` differs only in the duplicate rule.

Tests should cover the duplicate rule in four cases:
- the same text with a different explicit date is stored;
- the same text with the same date is refused with `kServerDuplicate`;
- an undated record uploaded twice is refused the second time;
- a record with only `entryTime` set is still compared by date.

For delivery, tests should show three things. Pointer moves, stored receipts and read marks are noted only between `BeginDelivery` and the end of the batch. The noted old pointer is the value from before the change. A restore after an unfinished delivery puts pointers and read flags back. I still need to check what `RestoreDelivery` does with a noted receipt, and whether a missing pointer row yields a sensible old value from `LastRead`.